The ALE element tests check that a rigidly translating mesh acts as convection relative to the mesh. They do not check Galilean invariance of the flow rows. Suppose the mesh translates with a uniform velocity w and carries a flow that is steady on the mesh, with the still-mesh velocities plus w. The residual should then match the still-mesh residual in every row. The mesh convection term must count once, not once per velocity component. I want this guarded in 2D for steady and transient runs, so a K-fold term cannot come back unnoticed.

The existing ALE tests check that convection is taken relative to a translating mesh. What stays open is whether the mesh convection term -rho N_k (w . grad) v_i is counted exactly once. In the point terms, parts of the assembly carry a factor of the component count K. If this term picks that factor up as well, a translating mesh convects the flow with v - K w instead of v - w. That is K = 2 in 2D. A relative-convection check with a zero or simple base flow may not catch the factor, but a Galilean-invariance check does.

The test loops over steady and transient (NSTAC 1 and 0) and over element sizes N = 4 and 9. I zero the temperature column 5 at both time levels. I copy the current values into the previous level for columns 1, 2 and 4 so the flow is steady on the mesh, and I fill vold with the velocities, since vold feeds the transient mass terms M(v - vo)/DT. Then I record the ELEM2DALE residual on the still mesh. After that I set a uniform mesh velocity (0.4, -0.25) and add w to u at both levels and to vold. The residual must match the still one to 1e-11 in every row.

The transient case matters because vold has to shift by w as well. Otherwise the inertia rows would differ for reasons unrelated to convection. The same test belongs in the 3D hex suite with K = 3, and the assembly in both element routines probably needs a look for where the mesh term gets the component-count factor.